Level scripts and the actors under them cannot get enough out of the physics world. A touch's parties have to be found by searching, with no cheap way to name the actor behind a fixture. Platforms cannot be one-way. Gravity is fixed. Anything holding a joint never hears when Box2D destroys it, and nothing can tell which world the last new one replaced. Wanted: one-way surfaces that bodies pass up through and land on, and gravity that scripts can change and that wakes sleeping bodies. Fixtures should name their actor directly and joint holders should be told when a joint goes. Replays and state hashes of untouched levels must not change.

Today every world gets one contact listener, the fan-out that feeds the impact cues and one optional second listener. It sets no destruction listener. Gravity is written once in createWorld as (0, kGravityY) and never changes. createWorld moves the old world out and hands it back, but keeps only currentSerial, so nothing can recognise bodies or caches that belong to the world just replaced. The touch listener wants to name both parties at BeginContact, before the bodies may vanish. Map quad fixtures already carry their 1-based number in user data, but an actor's fixture has nothing of its own.

For naming, I'll put the actor id straight into the fixture's user data. A tag bit marks it as an actor, and the id goes in the low 32 bits, so fixtureActorId is a bit test and a cast with no search. fixtureQuadNumber rejects any mark above the quad count and checks it against the quad's actual fixture, so a tagged mark probably can't be misread as a quad. That comparison still needs a look once both tags are defined. markActorFixtures has to keep an existing one-way bit when it rewrites the mark, and both BodyActor constructors should call it.

One-way platforms belong in the fan-out, ahead of the other listeners, so they see the contact already decided. Box2D re-enables every contact before each PreSolve, so disabling once is not enough. I'll decide at BeginContact and remember the contact in a set, then disable it in every PreSolve until EndContact removes it. The decision turns the manifold normal to run from the platform to the other body. It takes the platform's own up as (s, −c) because screen y runs down, which lets rotated platforms work. The contact passes if the normal is less than about 45 degrees from up (a dot product of 0.7) but the body is still rising along up faster than 0.05 m/s, or if the normal isn't within that range at all. Contacts between two one-way fixtures, or with none, are ignored. A contact with no manifold points falls back to the other body's centre. An unordered_set is fine here because it is only queried, never walked, so hash order can't leak into the simulation.

For joints, a destruction fan-out keeps a list of listeners and refuses duplicates, so a holder that registers twice is told once. Box2D reports joints and fixtures it destroys along with a body, and that is exactly when a stored pointer dangles.

setWorldGravity sets gravity and wakes every dynamic body, because a sleeping body would otherwise hang in the air under the new pull. resetWorldGravity only acts when the value differs from the written default, to avoid needless waking. hashWorldGravity adds nothing while gravity is the default, so existing level hashes stay the same. When it has changed, it adds a marker byte and the vector. previousSerial is set in createWorld and cleared in destroyWorld. I still need to check where a new game should call resetWorldGravity.

Tests should cover several things. A box dropped onto a one-way platform comes to rest on it, one thrown up from below passes through, and a tilted platform behaves relative to its own up. fixtureActorId should return the id after marking and −1 for ground and quads. A one-way flag must survive markActorFixtures. The state hash must stay unchanged at default gravity and change once gravity is set. A sleeping body must fall after a gravity change. A destruction listener registered twice must hear one goodbye per destroyed joint.